The log bar glue code and its neighbours do not follow the project's formatting style. Some lines run past the column limit. Several switch statements pack multiple case labels, or a case and its statement, onto one line. Constructor initializer lists and long conditions are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over these files rewrites them, which adds noise to unrelated changes. I want these sources to match what the formatter produces, with no change in behaviour, so that future edits stay clean.

This is a formatting-only pass. The behaviour of FrameLog must not change. The constructor still initialises the QObject parent, station_, frame_, tx_ and runCommand_ in the same order. connectBar still wires the same signals to the same lambdas and slots. isLogKey still accepts Alt with C, N, Q, D, T, O and B, and runLogKey still maps each of those keys to the same field or to the band box. The eventFilter condition still tests bar_ against ShowToParent or HideToParent. What is wrong today is only the shape of the text: it is not what the formatter would emit.

The specific offenders in this file follow a pattern. The constructor's initializer list sits on one line that is too long. When it does not fit, the style puts one initializer per line instead of packing them. Three connect calls in connectBar, for fieldEdited, callEntered and saveClicked, overflow the limit. The callLeft and clearClicked calls already fit or are already wrapped, so they stay as they are. The switch in isLogKey stacks five case labels on one line and two on the next. The switch in runLogKey puts each case, its call and its break on a single line. The style wants each label on its own line and each statement on its own line under it. In eventFilter, the condition was broken in the middle of the parenthesised alternative. The formatter prefers to break after the && and keep the whole parenthesised disjunction together.

I could hand-tune only the lines that exceed the limit. Hand edits drift from the tool, though, and the next run would churn them again. So I let the formatter's output be the target and accept its choices even where the old layout read fine. The one-line case/statement switch in runLogKey is an example: it was compact, but it is not what the style produces, so it goes.

The same pass has to cover the other sources that fail the check. In the log bar, the tabOrder initializer's column alignment is off. In the log window, the fromLatin1 heading call, the conditional that picks the program-written versus codec-shown text, and the single-line for over selectedRows all need rewrapping. The log bar test also needs work: the answering(...) calls and the expected focus-order vector are laid out by hand. None of these touch semantics either. In the tabOrder list and the test's order vector, element order matters because it defines the expected Tab sequence, so I must keep it exactly as it is: Call, Name, Qth, RstSent, RstReceived, band box, Notes, and then tx in the test.

There are few edge cases, but reflowing can hide accidental edits. I need to check that no case label was dropped or duplicated when splitting the switches, that every break survives, and that the default still returns false. Falling through by mistake would send Alt+C to the wrong field. In the log window, the c < 2 test must keep its meaning.

No new test is needed because behaviour is unchanged. The existing log bar tests should pass untouched, especially the tab-order and Alt-key cases. Running the formatter in check mode over these files afterwards should report nothing, and that is the real confirmation that the pass is complete.